The fuzz harness's invariant-check macro is not laid out the way the project's formatter wants. Its line-continuation backslashes sit in a ragged column, with the message line overhanging the rest. The code should match the formatter so later edits don't pick up unrelated whitespace noise.

Today the backslashes of FUZZ_CHECK line up at one column, except the fprintf line. That line is longer than the column, so its backslash sits further right and the block looks broken. The project's formatting now probably uses a wider line limit, judging by how the other fuzz file's RunUntil check is being rewrapped. At that width the fprintf line fits, so every continuation can share one column near the right edge.

I'm changing only whitespace. The condition test, the fprintf message with __FILE__, __LINE__ and the stringified condition, the abort, and the do/while(false) wrapper all stay the same, so the macro behaves exactly as before. Hand-aligning to a narrower column would just drift again the next time the formatter runs. No behavioural test is needed; a clean formatter pass over the fuzz sources is the check that matters.